When a discount is taken at payment, the tax sums on the payment and receipt come from scaling the order's tax amounts by the percentage and rounding each one. For many totals these no longer match the tax actually contained in the rounded amount the customer pays at 19 % and 7 %, so the receipt's tax is off by a cent. Discounted tax should be the tax in what the customer pays, split sensibly across the rates and untaxed items. Without a discount, the order's own tax sums should appear unchanged.

Today PaymentAmounts holds the amount handed over and two tax sums. amountDue, fullRateTax and reducedRateTax all pass through the same reduced() helper, which takes the percentage off and rounds each result on its own. The amount due is rounded to whole cents, but the tax is not recomputed from that rounded amount. So 1,90 × 0,9 can land a cent away from the 19/119 part of the discounted gross. The constructor also cannot tell how much of the total is at each rate or untaxed, because it receives only the total and the tax figures.

I'll have PaymentAmounts take the order's sums and keep them whole, with handedOver returning the order's total. With no discount, the tax getters return the order's own line-by-line sums. With a discount, I share the amount due over the full-rate gross, the reduced-rate gross and the untaxed rest, in proportion to their amounts in the order. The shares must be whole cents that add up exactly to the amount due. That is why shareOfAmountDue takes the gross at the rate and the gross before it: each share can be the difference of two cumulative rounded shares, so no cent is lost or doubled. Each rate's share then yields its tax as × 19 ÷ 119 or × 7 ÷ 107, rounded. Edge cases: a 100 % discount must give zero due and zero tax, and an empty order must not divide by zero.

FrmPayment::HandOver has to pass the order's sums through, and its callers need a look too. The tests should cover several things. Every single-rate order up to 50,00 at the usual discounts should give exactly the rounded tax in the rounded amount due. The undiscounted tax should equal the order's own sums. A 100 % discount should zero the tax.